The new-page dialog caps the page name at 20 characters. The stored name is limited by bytes in GBK, so a name made of Chinese characters can pass the dialog and still be too long. The limit should count GBK bytes, as the other name fields do. Each label should also focus its field, so that keyboard and screen-reader users can reach the inputs.

Today TNpagefor builds a QSpinBox for the page number by hand and sets its name and range inline. The page name is a plain QLineEdit with setMaxLength(kMaxPageNameLength), and that counts characters. The real constraint is probably the GBK-encoded storage width, so 20 CJK characters would need about 40 bytes and overflow. The shared textField helper is already being moved to a GbkTextEdit that is bounded by bytes. This dialog should use the same editor, given the byte limit, and the constant should be renamed to kMaxPageNameBytes so its unit is plain.

For the spin box I'll use controls::spin, which other dialogs such as TCpagefor and the batch dialog use for the same name-and-range setup. I'll keep the objectName PageNameEdit set on the editor so tests and lookups still find it. Both labels get setBuddy so mnemonics and accessibility point at the right widget.

Edge cases: mixed ASCII and CJK input near the 20-byte boundary, and pasted text that would go over it. That depends on how GbkTextEdit handles truncation, which I still need to check. Tests should pin down three things: ten CJK characters are accepted and an eleventh is refused, twenty ASCII characters fit, and each label's buddy is its field.